When the PDF writer saves a file, it briefly sets the process umask to zero to find out what the mask is, and then restores it. The umask is shared by every thread in the process, so for that moment any file another thread creates gets the wrong permissions. The PDF should still end up with the mode any new file gets (0666 less the umask), should still be written beside the target and moved over it only once complete, and should leave no stray partial file behind when it fails. The umask must never be touched.

Today PdfFilePrinter::Print creates a QTemporaryFile beside the target with the name path_ plus ".XXXXXX", then closes it. Because a temporary file is created private to its owner, the code reads the umask by calling umask(0) and then umask(mask) again, and chmods the file to 0666 & ~mask. After that the QPrinter draws into the file, EndsLikeAPdf checks the tail, and std::rename moves it over path_. setAutoRemove(false) is called only on success, so on every failure path QTemporaryFile's destructor removes the partial file.

The flaw is the umask round trip. It is a per-process setting, and between the two calls every thread runs with a mask of zero. Putting back the value straight away does not help, because the harm is done in the gap. The only way to know the mask without changing it would be something like parsing /proc, and that brings its own problems. It is simpler not to need the mask at all. If I create the partial file myself as an ordinary new file, the kernel applies the umask for me and the mode comes out as 0666 less the mask, which is exactly what the chmod was trying to rebuild.

So I drop QTemporaryFile and pick the name myself: path_ plus a dot and eight zero-padded hex digits from QRandomGenerator::global(). I open it with WriteOnly | NewOnly so that I never take over an existing file. If the open fails and the name now exists, someone else holds that name and I try again, up to 100 attempts. If it fails and the name does not exist, the cause is something real, such as a missing folder or a denied permission, and I report file.errorString() at once instead of spinning. If all the attempts run out, I report that no free name could be found. The QFile closes at the end of each loop pass, and the printer later reopens the file by name and truncates it. The sys/stat.h include is no longer needed.

Losing QTemporaryFile also loses its automatic removal, so every failure now has to remove the partial file by hand. A small fail lambda removes it and sets a reason only when one is given. That matters when PrintOnDevice fails, because PrintOnDevice has already filled in the error and it must not be overwritten. The printer sits in its own scope so that it has closed the file before EndsLikeAPdf and the rename run. In the rename case, strerror(errno) is evaluated as the argument before the remove can disturb errno.

The tests should interpose umask, counting every call in the process, and assert that writing a PDF makes zero calls. They should also check the resulting mode under umasks 022, 077 and 002 (expecting 0644, 0600 and 0664). Beyond that, a failed write should leave no partial file beside the target, and a successful one should leave only the target itself.